Today the tweaks can be installed into any folder, such as a home folder or a Documents folder, with no sign that the game will never run them there. A folder that holds no liblist.gam should be flagged as not looking like a game folder, both in the install window and on the command line. The install should still go ahead, since a script may name such a folder on purpose.

Every mod folder (cstrike, valve and so on) holds liblist.gam, so its absence is a good sign that the player picked the wrong folder. Right now installInto only checks for an existing script before writing. I want one shared test in games, looksUnlikeGameFolder, that the CLI and the install window both call. It gives a warning and never refuses, because a script may target an odd folder deliberately. The warning text should come from games too, notGameFolderText for the CLI and notGameFolderWords for the install window, so both front ends say the same thing.

There are edge cases to settle. A Windows install copied over may keep LIBLIST.GAM in capitals, so the lookup has to ignore case. A directory that happens to be named liblist.gam does not count as the file. A folder that does not exist should not be flagged, since the install already reports missing folders in its own words. The test should go through those rows. The CLI test should check that the warning goes to stderr and that the install still succeeds. The screenshot fixture also needs liblist.gam in its fake mod folders, so that the warning does not show up there.